When the server sends a flood of text over TLS, the client reads each record in two system calls: a 5-byte header, then up to 16 KiB of body. That overhead slows it down under load. TLS input should come in with fewer, larger reads so the client keeps up.

Today `ssl_try_connect` hands the socket to TLS, sets up the check of the server's name, and goes straight to the handshake with OpenSSL's defaults. Under those defaults each record costs one read for its header and a second for the rest. A bigger application-side buffer would not change that, because `SSL_read` still fetches record by record from the descriptor. So I turn read-ahead on with `SSL_set_read_ahead` and size the buffer with `SSL_set_default_read_buffer_len` to `read_ahead_bytes`, a new 64 KiB constant on the socket class. One system call can then take in several records. I set both before the handshake so they apply for the whole connection, in both the blocking and non-blocking paths.

The catch is that bytes read ahead sit inside the SSL object, and the descriptor no longer shows them as readable. Any code that reads only when the socket polls readable could leave decrypted data stranded. The read path has to take what is buffered first, and the window has to read on at each tick regardless of the descriptor. I still need to confirm both hold. A test should pin down that data already buffered in TLS is delivered without new bytes arriving on the socket.